Replacing a file that is a symbolic link should write the new contents where the link points, so the link itself survives. Today that rule lives privately in one replace routine. Every place that replaces files in place should follow it the same way.

Today `Replace` calls a local `FollowLink` helper. It checks `std::filesystem::is_symlink` on the target. If the target is a link, it returns `std::filesystem::canonical` of it, falling back to the original target on any error. Otherwise it returns the target unchanged. Because this lives in an anonymous namespace, other code that writes a temp beside a target and swaps it in cannot reuse it. That other code would have to copy the logic or skip it, and any copy could disagree on corner cases such as a dangling link, where `canonical` fails and the link itself would be replaced.

I am moving the rule into a shared `ReplacementTarget` in `common/replace/LinkTarget.h`. `Replace` will call it, and its comment will say why. Other replacing code can then adopt it. The archive writer, which creates its temp beside the old archive, probably needs a look.

A test should pin down three things. Replacing through a link leaves the link in place and changes the pointed-to file. A plain path is used as given. A broken link behaves as intended.